On large meshes the simplifier creates millions of candidate records, one per dedge under consideration. Today they sit in a deque of small blocks, so the memory is scattered and cannot be backed by huge pages. The candidate storage should use large stable blocks that can take huge pages, while every pointer to a candidate stays valid.

Right now ProgressiveMeshT keeps every candidate in a std::deque<CandidateT>. candidateOf either reuses a free slot or calls emplace_back on the deque. The deque is chosen because its elements never move, and edges keep raw pointers to their candidates. The cost is its small internal blocks: millions of candidates are spread over many small allocations, and none of them is big enough to be offered for huge pages. I keep the pointer stability and make the blocks large. Candidates will live in a vector of chunks. Each chunk is a HugeVectorT<CandidateT> (probably from mesh/block_pool.h) of a fixed 65536 entries, allocated whole and never resized, so slots in it never move. A counter, candidateChunkUsed_, starts at the chunk size, so the first request allocates a chunk. The outer vector may reallocate, but that moves only the chunk handles, not the candidate buffers.

hasCandidates now checks whether candidateChunks_ is empty, which still means "any record ever made". A chunk's entries are default-constructed up front and overwritten when handed out; candidateOf already assigns the whole CandidateT, so that is fine. I still need to check that nothing else walks candidatePool_, for example in recycleCandidates or a reset. A test should fill past one chunk boundary and confirm that earlier candidate pointers are still valid and hold their dedge.